When a database file's info can't be read because the path names a directory, pipe, device or other non-regular file, the message only says "unable to open". Opening such a path can also block or never finish. The file-info reader should refuse non-regular files without hanging and say plainly what kind of thing the path is.

Right now the CDbFileInfo constructor does its own checking. It skips directories with std::filesystem::is_directory and otherwise opens an std::ifstream. Any failure sets m_result to 1 and the generic ": unable to open". A FIFO or device passes the directory test, so the ifstream open can block. Even when it fails, the user can't tell a missing file from a path that was never a file. The text, glaze, merge, chart and TMT readers are all moving to the shared CInputFile for their opening checks, so I'm switching this one too rather than adding an is_regular_file test here.

I keep "unable to open" for ordinary failures such as missing or unreadable files. Only when in.NotRegular() is true do I use in.OpenFailureWords() after the MessagePath prefix. m_result stays 1 either way. The later code, including the HasTextExtension branch, now reads from a CInputFile instead of an ifstream, so I still need to check that it accepts that. The `<fstream>` include can go. Tests should cover a directory and a FIFO: both must return promptly with m_result 1 and the descriptive message. A missing file should still read "unable to open".